Detector findings paste agent-supplied strings, such as file paths, tool names, resource names, compliance gaps and model names, directly into their messages, summaries and evidence. A string with odd characters can garble or mislead the output. These values should appear consistently quoted or escaped wherever a finding shows them.

Right now StaleContextDetector builds its finding straight from *path. The path goes unchanged into the "File '{}' read {} times" message and into evidence::StaleContext. The path comes from agent signals, so it can contain quotes, newlines or control characters. Those characters then leak into whatever renders the finding. The same pattern shows up in the hallucination, deadlock, compliance-gap, resource, loop and model-mismatch detectors. I'm fixing them together with one shared helper, finding_quote::quote, rather than escaping ad hoc in each format call. That way every detector renders untrusted text the same way.

In this detector I compute the quoted string once and use it for both the message and the evidence. That keeps the two from disagreeing. The saturating count and the severity threshold stay as they are. A test should feed a path containing a quote and a newline and check that the message and the evidence path both hold the quoted form. It should also check that a plain path still shows up readably.